Several long shell-command lines in the MP3 test helpers run past the project's line-length limit. They should be wrapped so the file is consistent with the formatter and easier to read in review. The commands the helpers run must not change at all.

In mp3ValidatorComplaints, ffprobeDuration and ffprobeFormat, the command strings are written as single long expressions. The mp3check call with its "|| echo mp3check failed" fallback, the ffprobe duration query and the ffprobe sample_rate/channels query each push their lines past the width the rest of the file keeps to. That probably means a formatter check flags this file. Nothing is broken in behaviour; the lines are just too wide.

I will wrap only at expression boundaries. I break after the "+=" or inside the call parentheses, and between concatenated operands. I do not split the string literals themselves, so each command string stays byte-for-byte identical, including the single quotes around path and the 2>&1 redirection. I considered pulling the command into a local variable, but wrapping keeps the helpers as they are and matches what the formatter would produce. No test needs to change. The existing tests that call these helpers should pass unchanged, and a formatter run on the file should come back clean.